When a Storable scan runs in parallel with deleteLater requested, the object can be destroyed while the worker thread is still emitting scanFinished or still using the scanner. That makes a crash or use-after-free possible. The object should be cleaned up only after the background task has completely finished with it.

Right now scanForFilesAndLoadParallel connects scanFinished to QObject::deleteLater when deleteLater is true. It then runs scanForFilesAndLoad on the global thread pool. scanFinished is emitted from the worker thread, so the connection probably ends up queued to the object's thread. That thread can process the deferred delete while the worker is still inside the emission or still touching members afterwards. Nothing orders the deletion after the task's last use of `this`, and that is the race.

I'll drop the signal connection and capture deleteLater in the lambda. After scanForFilesAndLoad returns, the task posts deleteLater to the object with Qt::QueuedConnection, so it is the last thing the task does with `this`. Since it is queued, the request should also be handled after the queued scanFinished handlers, so listeners still see a live object. A test should check that with deleteLater set, scanFinished receivers run before destruction and nothing touches a freed object. With deleteLater false, the object should not be deleted at all.